The test signal source can still play raw sample buffers and read audio from WAV or raw files, but the audio checks now run on generated talkers and tones instead. It should offer generated signals only, so less parsing code and fewer translated messages need upkeep.

Today `SignalSource::samples` wraps a shared sample vector and either loops it or pads with silence. `parseWav` walks RIFF chunks and accepts only PCM, mono, 16-bit at `kSampleRate`, and it reports a translated `InvalidArgument` error for bad headers, truncation, or missing data. `readFile` picks between WAV and raw little-endian input. The audio checks I am reworking build their input from `talker`/`sequence` and a seeded impaired network, so I drop all three rather than keep an unused parser alive.

In the header I keep `talker`, `sequence` and `generate` untouched. In the source I remove `trSignal` and the QCoreApplication, QFile and QtEndian includes that only these functions needed. The fuzz helpers `junk` and `wav` in the audio test go as well. The translation catalogues probably still hold the "SignalSource" strings, and other callers of `readFile` or `samples` still need a look before I build. The test should pin that the synthetic quality checks hold under the fixed seed.